On the world map, typing a search text that matches no DXCC entry, for example "DA" from a mistyped "dl", pops up a modal warning. It comes back every time the search box loses focus. Clicking a pan button or Close brings the warning up again instead of doing what was clicked, so Close needs more than one click and the pan pad does not move the map as asked. The old pointer arrow also stays up as if it were still the answer. Tell the user why nothing was found without ever blocking the window. A found mark should clear that explanation.

Right now `ShowMapMark` looks up the search box's text with `SearchEntryIndex`. When there is no entry, it shows `CentredWarning(NoSearchEntryWarning(text))` for a non-empty text, puts the focus back in the search box and returns early. Returning early leaves the arrow, ring, dot and sheet untouched. The lookup probably runs whenever the search box loses focus, and the search list's timer can move the focus too. So a text that is no entry keeps the window hostage. Clicking a pan button or Close takes focus away from the box, the lookup runs, and the modal box appears before the click does its work. Dismissing the box returns focus to the search box, and the cycle starts again.

There is a second, related fault. `ToolPanel` has `Qt::ClickFocus`, so a click on one of its flat pan buttons gives the panel focus. Even when the text is a valid mark such as "1A0  Malta", that focus loss re-runs the lookup, and with automatic panning on it pans to the mark first, which undoes the click. Flat buttons should leave focus where it is. I'll set the panel to `Qt::NoFocus`. The only code that still focuses it is then the search list's timer, through an explicit `setFocus`, and that lookup path still has to work.

For the message, a modal box is simply the wrong tool: anything that reappears on every focus loss cannot be modal. Suppressing the warning after its first showing would still leave one blocking box and would need state to track when it was shown. A passive line beside the tools is enough. I'll add a `SearchNote` label on the tool strip, to the right of the tools, word-wrapped and in maroon. It gets a shorter note text, since it has to fit a small area. An empty search text says nothing, and the note clears as soon as a mark is found.

While I'm in there, I'll merge the no-entry path into the existing no-mark path. An entry whose position fails `ParseMapMark` already hides the arrow and refocuses the box, and a text with no entry should behave the same way. The arrow goes, since it would otherwise point at a previous, unrelated answer, and the ring stays. The dot and the sheet don't move. So `mark` becomes nullopt when there is no entry, and one branch handles both cases, setting or clearing the note. Focus still returns to the search box, which is harmless now that nothing modal follows it.

For the tests, I'll update the existing loop over "DA1", "GERMANYX" and the empty text, starting from both a pointer mark and an island ring. The arrow must be hidden, the ring state, dot and sheet unchanged, and the note text exact, or empty for an empty text. A following "1A0  Malta" must clear the note, and the message double must record no boxes at all.

I'll add two new tests. The first leaves "DA" in the box, clicks pan buttons [0][0] then [2][1] and expects the sheet at (0, -4). It then simulates the timer focusing `ToolPanel`, checks that focus returns to the search box with a non-empty note, and checks that one click on Close hides the window with no box shown. The second chooses Malta with auto-pan on, clicks the same two pan buttons, expects (0, 0) and then (0, -4), and checks that the search box keeps focus.